Filling the dictionary combo boxes runs one query per box. A project often has many boxes bound to the same table and field, on one form or across several forms, and each of them reads the same list from the database again. On larger projects or slower connections this makes opening and refreshing noticeably slower for no benefit. Boxes that share a table and field should fill from a single read during one filling pass. Each box should still end up at its own default selection, and the results must stay the same as they are now.

Today `refillComboBox` clears the box, returns early when `dbTable` or `dbField` is empty or when `displayFieldNames` finds no usable name, builds a SELECT of the id plus the named columns, and adds ORDER BY when `dbSort` is set. It then opens the query and walks the rows, collecting ids and texts with the empty item first. The text is either column 1 directly, for a plain field, or the `dbField` template with each `{name}` replaced case-insensitively. Each text passes through `CapitalizeNonLatin`. `FillDictionaries` calls this for every combo on every form, filtered by table name. Nothing is shared, so identical boxes each cost one round trip.

My plan is to split the function into three parts. One builds the SQL and returns an empty string where the old code returned early. One runs a query and produces the id and text lists. The third is the refill itself, which looks the result up in a hash owned by the caller, so `FillDictionaries` can keep one hash for the whole pass. I considered keying on table and field alone, but the SQL also depends on `dbSort`. The statement text is the most honest summary of what was read. Then I add `dbField`, because the text template is applied after the query and two fields could in principle produce the same SQL. So the key is the SQL, a newline, then the field. The names list comes out of the SQL builder, so it is only computed once per box, and it is only needed when the read actually happens.

I am deliberately not keeping this cache beyond one call of `FillDictionaries`. Data can change between fillings, and a longer-lived cache would need invalidation that I don't want to design here. A fresh hash per pass gives the saving with no risk of stale lists. The `TableName` filter stays where it is, so a refill of one table only rebuilds that table's lists.

As for edge cases, boxes with no table or field, or with a brace that names nothing, must still be cleared and left empty. They never reach the hash because the SQL comes back empty. `combo.Clear()` still runs first in every case. `setCurrentIndex(combo.dbDefaultID)` must stay per box and come after `AddRecords`, since sharing the list must not share the selection. The texts in the hash are already capitalized, so reusing them gives the same strings as a fresh read would. The hash stores copies of the lists, and `AddRecords` takes them by reference from the hash entry. I still need to check that `AddRecords` copies rather than keeps a reference, though it probably does.

Nothing outside this file has to change in its interface, because `refillComboBox` is internal. The one caller is `FillDictionaries`, which gains the local hash. I need a `QHash` include.

The test should put a box on a second form bound to the same field as an existing one, here `cbCity` on `frmPerson` alongside the main form's `cbName`. It should check that both show identical item texts and ids. It should also check that the second box sits at its own default index, which is 0, and that no host messages appear. Counting queries would pin the saving more directly, but equality of results plus the separate default index covers correctness, and that is what matters to users.